The udev presence source and the USB diagnostics code each carry their own private copy of the same libudev plumbing. Each has a custom deleter template, unique_ptr aliases for the udev context, enumerate and device objects, and the helper that turns a libudev failure into a posix Error. The presence source also has a monitor alias. The copies can drift apart, and a fix to one, such as how an errno of zero is reported, silently misses the other. The wanted outcome is one shared definition that both places use, with the error text and error codes they report today left unchanged.

Right now this file defines, inside its anonymous namespace, an Unref functor template parameterised on the unref function. It then builds four std::unique_ptr aliases on it: UdevHandle, MonitorHandle, EnumerateHandle and DeviceHandle. It also defines udevError, which takes the call name and a code. It negates negative codes, maps zero to EIO, and returns Error::posix with "udev " prefixed to the call name. The comment above it sums up why: libudev fails either with a negative errno or with NULL and errno set. The diagnostics source has a byte-for-byte duplicate of Unref and udevError, with the same aliases minus the monitor one. That duplication is the whole problem. Nothing is broken yet, but any change to error mapping or ownership would have to be made twice.

The fix is to move these into one header, platform/udev_handles.h, under a Udev namespace. It holds the four handle aliases and an error function with the same behaviour as udevError. Both files include it. I considered putting the shared pieces into the presence source's public header, since diagnostics already includes udev_presence_source.h. But that would push raw libudev types and a helper into an interface that is about presence, not plumbing. A small dedicated header keeps that interface clean and lets diagnostics depend only on what it uses. The header has to carry the monitor handle even though diagnostics does not need it, because the watcher here does.

In this file I replace the local definitions with using-declarations for the four handles. That way the existing spellings in enumerateUsbDevices, Watcher::open and openMonitor keep compiling untouched. Every udevError call becomes Udev::error, with the same call-name strings and the same code arguments. The NULL-return paths still pass errno, and the status paths still pass the negative status. The ordering in openMonitor stays the same: the usb/usb_device filter, then the hidraw filter, then enable_receiving. The eventfd failure goes on using Error::posix directly, since it is not a libudev call. The diagnostics file gets the same treatment for UdevHandle, EnumerateHandle and DeviceHandle, for its scan and listUsbDevices paths.

The edge cases are in the error mapping, and they must carry over exactly. A positive errno passes through, a negative status is negated, and a zero code, which can happen when libudev returns NULL without setting errno, becomes EIO. The message text must stay "udev " plus the call name, so that logs and any callers matching on it see no change. The header also needs the includes the aliases and error function rely on: libudev, memory, string and the Error type. Today those probably come from each source file's own includes, and the header should not depend on that.

A test should call Udev::error with a negative code, a positive code and zero, and check the resulting posix code and message. For the handles, it is enough that both translation units compile and link against the single definition, and that the existing enumeration and monitor behaviour is unchanged.